Static crashes still leave a faint streak in a still picture. The columns the fit distrusts already take the frame before's, but the columns either side, whose knots the crash bent slightly, keep their own slightly wrong values. With noise this is lost in the grain. Without noise it shows: a still photograph with crashes alone comes out around 53.5 dB where it should be cleaner. Those bent neighbours should also be mended from an earlier frame where the picture stands still, so a crash leaves no streak, while panning and cut pictures keep their own frames.

In `earlierFrameWeights`, a column is a candidate for borrowing from an earlier frame only if its own `ring.trust(slot)` is below 1. Its weight is `(1 - trust) * trust(before)`, and it counts only when the earlier column is more trusted and the `still` test passes. That test compares the difference against `stillNoise * noise + stillFloor * count`. So a column the fit fully trusts is always skipped, even when it sits right next to a crash. Yet the spline knots a crash disturbs are shared with nearby columns. Those neighbours come out bent by a level or two, trusted though they are, and with no noise to hide it that bend is the streak.

My plan is to look around each column. I take the least trust among the columns held within a fixed reach on either side, and use that in place of the column's own trust: for the skip, for the weight, for the comparison with the earlier frame's trust, and for the early break. The damage fades with distance, and the weight `(1 - trust)` already scales with how badly the worst nearby column was hit, so borrowing fades with it. I will fix the reach at 8 columns beyond those the fit distrusts, which is about what the training photographs, still and panning, support. I prefer this to widening the fit's own distrust, because the fit's trust feeds other things and shouldn't claim knowledge it lacks.

The risk is motion. A bent neighbour's error is a level or two, about what a moving picture changes from one frame to the next. So the ordinary still-test floor is too generous for columns the fit itself trusted. I will pass the floor into `still` as a parameter. It stays `stillFloor` where the column's own trust is below 1, and becomes 0 where only a neighbour's low trust brought the column in. Then a trusted column borrows only when the frames agree within the measured noise alone.

Some edge cases need care. A neighbour not held in the ring is simply left out of the minimum. `slot + d` near the first or last column runs into the previous or next field's slots. That probably does little harm, since those are crash-adjacent too, but it deserves a look. Columns whose own trust is below 1 behave as before, except that a worse-trusted neighbour can now raise their weight.

For tests, I will add a noiseless "crashes alone" case alongside the noisy crashes one, with a 56 dB bound that the old 53.5 dB fails. The comment on `StillPicturesCombineFramesMovingOnesKeepTheirOwn` needs updating to say that the bent columns either side take the frame before's too. The panning and cut cases must still keep their own frames and never do worse than the ordinary picture.